The suggested-filter test only shows that the suggestion stays within Xmax and beats every Butterworth design. It never checks peaking-Q designs, so a search that misses a better high-Q design would still pass. That risk is real: in the vented case, the best design is safe only in a narrow band of frequencies. The test should also require that, for each case, the suggestion's f3 is no higher than the best f3 an exhaustive search over Q and frequency finds. That way, changes to the search cannot quietly make suggestions worse.

Today the test scans Butterworth designs at 0.1 Hz steps. It checks that the suggested Butterworth frequency is the first safe one and that the suggested design's f3 is no higher than the Butterworth f3. The current search finds the lowest safe frequency per Q by bisection, then steps and ternary-searches toward lower f3. I am replacing this with a coarse scan in 8 % steps for each Q, then 1 % scans around the best designs it finds. A coarse scan can step over a narrow safe window, and nothing in the test would notice.

I analysed every design with Q from 0.71 to 3 in steps of 0.01, over 15 to 40 Hz for the vented box and 20 to 70 Hz for the sealed box. The vented best is 22.267 Hz f3, at 27.1 Hz and Q 2.46. Excursion there stays within Xmax only from 27.1 to 27.2 Hz, which is exactly the kind of window a coarse scan can miss. The sealed best is 46.078 Hz f3, at 44.2 Hz and Q 1.04.

Running that exhaustive search inside the test would be slow, so I store each reference f3 in the case table and compare with a 1e-9 Hz tolerance for rounding. The comment records the grid and the winning designs, so the numbers can be recomputed if the drive model ever changes. Equality must pass: matching the exhaustive best counts as success. The test name stays the same, and the header comment gains the new guarantee.